The Qt window treats the model's Width and Height as a client size minus a fixed nominal frame. The real frame the window system draws is ignored, so the window ends up the wrong outer size. The model's size should be the window's true outer size, frame included. Focus asked for on a control that is still hidden should also land once the control is shown.

Today the skin subtracts fixed kFrameWidth and kFrameHeight constants from the model's size. That is why the mirror test expects a client size of 844 by 552 for a form set to 860 by 590. Those constants only match one window decoration, and offscreen there is no frame at all. I want the skin to fit the client area so that frameGeometry() equals the model's Width and Height. It should ask the window system for the frame, or take a QMargins that a test supplies. The test then checks frameGeometry().size() against 860 by 590, and the trial test checks frameGeometry().height() against form->Height(). The constants go away.

Focus is mirrored by remembering the last focused control pointer. I am replacing that with a count of focus requests, so the skin can repeat a request whose target was hidden at the time. The test sets focus after Memo3.Show() and expects focusWidget() to be Memo3's widget. That order also pins the ordinary case. Typing needs a separate entry path, so handlers cannot steal the keyboard focus mid-entry.